When a statement cannot be saved, the message today only says "Cannot save to this file". It does not say why, whether the folder is missing or the target is a pipe. The message should carry the system's own reason so the user can fix the path.

At present SaveOFXFile reports a failed save as the path followed by ": Cannot save to this file", and nothing more. The safe writer probably knows the cause: another test expects SafeFileWriter to expose a Reason() such as "No such file or directory", and an Error() that names the file. I want the save failure to append that reason rather than invent a second wording. That keeps one source of truth for the system text. The same format then covers special targets, where the convert test expects ": a pipe, not a regular file".

In this test, the message for a save into a folder that does not exist should now end with ": Cannot save to this file: No such file or directory". The check stays an endsWith, because the path prefix is temporary. The test still checks that exactly one message is logged. The save onto the directory itself should still fail and leave the existing file untouched. The command-line case only checks for the substring "Cannot save to this file", so it should keep passing.